Several backend-parameterised test fixtures each repeat the same setup: open the backend database, skip the test if it can't be opened, seed the People rows, and expose the connection. This duplication should be collapsed into one shared fixture, so a change to that setup happens in one place.

Today RowSetTest, TableTest, TableSafetyTest and QueryTest each derive from TestWithParam<Backend>. Each keeps its own BackendDatabase db_ and writes a SetUp that calls db_.open(GetParam(), reason), skips with the reason on failure, and runs qel::test::seedPeople. Each also defines a c() accessor. The copies have already started to drift, since some seed through c() and others through db_.connection(). I'll move all of that into one base class, qel::test::PeopleBackendTest, in its own header. That header replaces the pair of includes, Backends.h and PeopleFixture.h.

For RowSetTest the fixture then only keeps its people() helper, which builds a RowSet over c() with peopleDef and the filter. QueryTest does its own extra seeding, so its SetUp must call the base SetUp first. Because GTEST_SKIP inside the base only returns from the base, it then has to check IsSkipped() and return before touching c(). TableSafetyTest keeps its stored() helper. The existing TEST_P bodies are the test: they should pass unchanged on every backend and still skip where a backend can't open.